When power management switches the displays off under a running screen saver, the hack that is playing keeps the display's tune lock, and the lock stays taken while the screen is dark. Sounds should stop in the dark and the lock should be given back. When the light returns, whichever hack sees it first should play, and the others should wait. The headless test harness must be able to simulate this.

The headless test window records timer periods in timer1Ms and timer2Ms, but today a timer can only be started, so the comment says they are 0 "before a start". The program will now react to the displays going dark, probably by stopping its timers. So the headless window needs a StopTimer that sets the chosen period back to 0 and logs the call. FireTimer1 and FireTimer2 already skip a timer whose period is 0, so a stopped timer will not fire. The comment should then read "0 while stopped".

Tests also need a way to drive the event, so I am giving SaverRecord a DisplayPower(bool lit) next to Click and KeyDown. Like those, it forwards to events->OnDisplayPower only while the window is alive. Program gains a DisplayPower member to track the state. The test should check three things. When both monitors go dark, the lock holder becomes null and the player's sounds end in stop and close. When the light returns, the first hack to see it takes the lock and plays, and the other stays silent until that one ends.